Saving the host cache always rebuilds and rewrites the whole host file, even when nothing has changed since this run last saved it. A busy site's cache is large, so repeated saves with no new hosts waste time and I/O. When the file is still the one this run wrote and the cache is unchanged, the save should keep the file as it is. The backup should still end up with the same contents a rewrite would give.

Today host_cache_save writes every entry to a temporary file in parts. It then makes the old file the backup host_file + "~" and renames the new file into place. It has no way to tell that the content would be identical. Comparing contents would mean building the lines again, which is the cost I want to avoid. So I keep a change count in HostCache and bump it wherever an entry changes. That means when host_cache_entry makes one, when host_insert names or stamps one, and when resolve_new_hosts stores a lookup result. Bumping it even when nothing really changed is acceptable: it only costs a rewrite. After a save I record the path, the count, and the file's device, inode, size and nanosecond mtime. The next save skips the write only if the count matches and stat still shows that same file. That catches another process replacing or editing the file.

When the save skips the write, the backup becomes a hard link to the file, so both names hold what a rewrite would produce. If link fails, for example on a file system without hard links, I fall back to the full write. The empty-cache check still comes first. The record must also be cleared when the cache is emptied, which the function that empties it still needs to do. If stat fails after a write, I drop the record. Tests should pin down several cases. Two saves with no change between them should leave the same inode, with the backup sharing it. Any new, named or re-stamped entry should force a rewrite. So should an outside touch of the file, and so should emptying the cache and refilling it.